On the single pipe screen, an insulation conductivity so high that the insulation raises heat loss instead of lowering it is computed without any warning. A result note should tell the user that insulation raises this pipe's loss, so the odd numbers are not misread. Tests should cover this.

The staleResultsAndSpokenValues test already checks the heat loss label's accessible name and that its text moves away from the old value. It then clicks Command3 and expects ResultNoteOf to be empty. Nothing yet covers the case where the conductivity in Text5 is so large that insulating adds loss. That case now gets a note. The multiple pipes screen probably builds its note through PipeGroupNote and a raised-loss case helper, and the single pipe screen should say the same kind of thing. I'll set Text5 to 5, press Command1, and check that the note starts with "Insulation raises the loss of this pipe".

I check only the start of the note, because the rest probably carries numbers formatted with the locale's decimal separator. I place the check before the existing Command3 click so the test still confirms that clearing empties the note. The header split from screen_common probably means the test must now include result_watch.h for ResultNoteOf and screen_style.h as well.